Every fuzz target that reads files repeats the same start-up: it creates the application object, quiets the logs and sets up a static root. The job-parser fuzzer and its unit test also each keep a copy of the list of job globals to clear between inputs. Those copies can drift apart as globals are added. The start-up and the reset should each live in one shared place, and every target and the test should behave exactly as they do now.

Today each LLVMFuzzerInitialize builds a static QCoreApplication from argc/argv, calls FuzzQuietLogs, and makes a static CFuzzRoot, whose address goes into g_pRoot except in the USB target, which calls reset on it. The job-parser fuzzer's resetGlobals and the test fixture's static resetGlobals both zero g_bStopPrint, the pause and align flags, g_iIfSettingStatus, the job counters and g_logEnabled, and both clear g_fwversionToUpdate. If someone adds a global to one list and forgets the other, the fuzzer leaks state from one input into the next, or the test starts from a different state than the fuzzer.

I'll put a start-up helper in fuzz_support.h. It keeps the application and the root as function-local statics, so a run that ends normally still removes its root, and it returns the root pointer. fuzz_support.h then needs to include QCoreApplication, and the targets can drop their own include of it. The USB target only calls reset on the root, so it can call reset on the returned pointer directly. The globals reset moves to a shared ResetJobGlobals in job_globals_reset.h. The fuzzer keeps its own extra steps: rebuilding g_SharedPrinterInfo and g_AppConfig. The test's SetUp and TearDown call the shared reset. The existing test should still pass and the fuzzers should still start cleanly with no behaviour change.